The DOS shell has no `del` or `deltree` command, so nothing can be deleted from inside it. Both commands are wanted, but a mistyped wildcard must not destroy a user's files. Deleted items should go to the desktop trash, following the XDG trash layout under `XDG_DATA_HOME`, so standard tools such as `trash-list` and `trash-restore` can find and restore them.

The shell should ask a Korean yes/no question before anything is moved. It should report each deletion and report a name that does not exist. Wildcards should match names regardless of case. Names stored in CP949 must keep their exact bytes in the trash record.

Today `DosShell::runCommand` dispatches `type`/`more`, `help`, `exit` and others, but `del` and `deltree` are not among them. I add one branch that hands both words to a new `deleteFiles(command)`. The two commands differ only in what they do when given no argument. Bare `del` prints the Korean "required parameter missing" line (필요한 매개변수가 빠졌습니다 -), and bare `deltree` prints nothing and returns to the prompt. I will pin both outputs exactly.

I want the trash rather than unlinking, for two reasons. First, a DOS-style `del *.txt` is easy to get wrong. Second, the host desktop already has a standard place to recover from. I write the files and info records myself under `$XDG_DATA_HOME/Trash`, instead of shelling out to a trash tool, so the shell has no runtime dependency. The test then proves compatibility by listing with `trash-list` and restoring with `trash-restore`.

Argument expansion will be reused, so I put it in a separate `sources(typed)` helper. It returns the argument itself, or the files its wildcard picks, and it reports what is missing. For example, `del none.txt` prints `none.txt: No such file or directory` and asks nothing. Matching has to be case-insensitive like DOS, so `*.txt` also takes `b.TXT`, and it must skip `keep.dat`.

Confirmation goes through the existing `askUser` with `PromptButtons::YesNo`. The wording depends on the count. A single item names its DOS path, as in `'C:\a.txt'을(를) 휴지통으로 보내시겠습니까?`. Several items give a count, as in `이 3개 항목을 휴지통으로 보내시겠습니까?`. Answering No must leave the file in place and print nothing more. On Yes the shell prints `Deleting ` followed by the argument as typed (for example `Deleting *.txt`), not each expanded name.

Non-UTF-8 names are the awkward case. The trash spec percent-encodes the Path line, and I encode raw bytes rather than re-encoding text. A file whose name is CP949 then gets an info file named with those same bytes, and `Path=` carries `%B1%B8.txt`.

`deltree` must move a whole directory tree, and restoring it must bring back nested content. The test checks this through `tree/sub/x`.

The test needs its own fixture that points `XDG_DATA_HOME` at a directory under the test root, so nothing touches the real trash. It should pin the following:
- the no-argument outputs of `del` and `deltree`;
- that a declined prompt keeps `a.txt`;
- the exact texts and button set of the prompts;
- that exactly four prompts were asked, with none for the missing file;
- which paths are gone and which remain;
- that `trash-list` shows each trashed path;
- the byte-exact CP949 `Path=` line;
- that `trash-restore` brings back both a directory and a plain file with their contents.